When the interface runs in a language other than English, verse references in listings and ranges still show English book names such as "Genesis 1:1 through Exodus 2:3". Ranges shown in the reader's language should use that language's book names and its word for "through", while the English output stays exactly as it is today. That way references read naturally alongside the rest of the translated interface.

Today CBible::AppendReferenceTextAt takes only the output string and a verse index. On the fast path it uses the chapter table to find the book and passes book.name to AppendReference. Otherwise it falls back to GetVerseAt and AppendReferenceText, which also uses the stored book name. That means the caller has no way to pick another spelling. AppendRangeText hard-codes " through " and calls this function twice, so both the names and the joining word are fixed in English. I'll give AppendReferenceTextAt an optional pointer to a table of local book names, with nullptr meaning the current behaviour. A per-language CBible would be far heavier than this.

The table holds names for the 66 canonical books, so I only substitute when the book number is 66 or less. Any higher book keeps its own name. On the slow path I check IsValidVerse before indexing, so an invalid index still goes through AppendReferenceText. The single-chapter rule (GetChapterCount != 1) has to stay the same in both paths. On the range side, the shown-forms object supplies the book table and translates " through ". When the forms are the English ones, the literal stays, so English output is byte-identical. Tests should check that an English range is unchanged, that a localized range uses the local names on both ends along with the translated joiner, that a single-chapter book still omits the chapter, and that a book above 66 falls back to its own name.